The half-band decimator's inner sums are compiled only for baseline x86-64, so processors with AVX2 do not get wider vector code. They should be able to run a faster copy of these sums. Output must stay bit-identical on every processor. Machines without AVX2 must keep working.

Today Decimate33 fills the odd and even rows for a chunk of up to 64 pairs and pads a short chunk with zeros. It then computes acc itself. It starts from the centre tap times even, adds the sixteen odd taps in Process33's order, and the compiler vectorises this only for the baseline target. Building the whole library for AVX2 would break older processors, so I want two copies of the same sums. I move the loop into a shared header so both copies hold the same source and sum in the same order. The AVX2 copy lives in its own unit compiled for that target. Decimate33 takes a function pointer that defaults to the plain copy, so existing callers keep compiling.

Choosing the copy belongs to the caller. Decimate asks the CPU dispatch helper and passes the AVX2 copy only where it is allowed. The AVX2 build must not contract the multiply and add into FMA, or the results drift. A test should run both copies with random input over block lengths around the chunk edges (1, 63, 64, 65, 200). It should also run them with history carried between blocks and compare the outputs with memcmp.